Merging day summaries trusts each file's first line blindly. SumOutFiles and MergeStatic drop line one as the header without checking it. A summary that lacks its header, is empty, or starts with a stray UTF-16 mark silently loses a day, or reads wrongly. A summary older than the vehicle log beside it is merged without a word, though it no longer matches that log.

The merge should fail with a clear message naming the file and line when a summary's first line is not the expected header, and write no result. It should also report each summary older than its log, with a count at the end.

Today SumOutFiles loads the group list and takes the first vehicle's `_Out.txt` whole, including its header. For every later file it appends only lines 1 onward. A missing later file gets a "--- File not found: " line and is skipped. MergeStatic likewise appends the data lines of the file each item names. Nothing checks that the line being thrown away is actually the header. So a summary written without one quietly loses its first day record. A one-byte or empty file passes through unnoticed. A leading FF FE can make the file load as UTF-16 and produce garbage. SumOutFiles also has no expected header to compare against, because it never receives OutHeader, while MergeStatic already does.

The first fix is to pass OutHeader into SumOutFiles. Every summary it loads, the first one included, then goes through the same header check. The map builder needs the same check and the same messages ("expected the day summary header ...", the empty-file and UTF-16 variants), so I'll probably share a single checkDaySummaryHeader rather than compare strings in each caller. The match is exact: a header with a trailing blank fails too, because a near miss is just as likely a wrong file. I could warn and carry on instead, but a merge result missing a day is worse than no result. So this check throws, and it runs before saveToFile, which means no result file is left behind.

The second need is staleness. If a vehicle log is changed, or its new analysis fails, the old `<base>_Out.txt` stays beside a newer `<base>.csv`. Re-running the analysis from inside the merge would pull too much into this step. Failing the merge would block users who knowingly want the old numbers. So I'll merge the summary as it is and report it. I'll compare last-write times using the error_code overloads, so that a missing log, or any time lookup error, simply counts as not stale. A summary with only a header can still be stale and is reported even though it adds no lines. Loading, header-checking and stale-checking fit in one helper, loadSummary, which is used for the first file and the later ones alike.

SumOutFiles then returns the stale ones: the summary path plus the newer log. It logs "--- Stale : <summary> (older than <log>)" as each is met, and "--- Merged File : " still comes last. MergeStatic collects these across groups, in order, into a returned MergeSummary. After "--- BigData Merged File", and only when the count is non-zero, it adds a closing line: "--- Summary : <n> day summaries older than their logs", or the singular "1 day summary older than its log". The named file an item points to must also begin with OutHeader. A file that does not fails, and BigData_ANSI.csv is not written.

The header comments describing both functions need rewriting to match the new signatures, messages and return values. Callers of SumOutFiles and MergeStatic elsewhere need a look, since both signatures and return types change.

The tests need updating in several places. Existing calls gain kHeader. A table-driven test should cover a bad first file, a bad later file, a one-byte file, an empty file, a UTF-16 mark and a trailing blank, each checked for the exact message and for no result file. Another test sets modification times explicitly to cover four cases: a log newer than its summary, a summary newer than its log, a stale header-only summary, and a summary with no log. It should check the returned list, the sink lines in order, and that merged content is unchanged. For MergeStatic, I'll check stale entries across groups, the plural and singular summary lines, and that a named file without the header writes no table.